The tone operations (contrast, brightness, gamma, color fill, balance, histogram, remap, colorize, the photo group such as monochrome, negative, hue, saturation, value, glare, antique and color gel, and the art group's pseudo color, false color and solarize) show up in the op catalogue without any documentation. They are also not marked as safe to run across threads, so they probably run single-threaded even though each one works per pixel or per table entry. Each tone op should carry its user-facing description and be flagged for parallel execution, matching the other op families that already do.

Right now the kRows table gives each tone operation its command, its worker (worker_place, worker_whole or worker_map), an optional prepare hook, an optional warp worker for Negative, and its slots. The three art group rows, PseudoColor, FalseColor and Solarize, have no slots at all. No row sets a doc or a parallel field. Whatever reads the catalogue therefore has no description for any tone op and probably falls back to serial execution.

The descriptor row seems to already have .doc and .parallel members, since other families probably use them. That needs confirming in ops/framework.h or ops/catalogue.h before I depend on it. I will write the text itself in a separate header, ops/tone/docs.h, under a tone_docs namespace, with one constant per op. Putting paragraphs of prose inside the initializers would make this table hard to read, and a separate header lets the docs be edited without touching the dispatch table. The names follow the command names in snake_case: contrast, brightness, gamma, color_fill, balance, histogram, remap, colorize, monochrome, negative, adjust_hue, saturation, adjust_value, glare, antique, color_gel, pseudo_color, false_color and solarize. Designated initializers must appear in declaration order, so .doc and .parallel go after .slots, and I need to check that they are declared after .slots in the struct. Otherwise the code will not compile.

Whether parallel = true is right depends on each worker. The table ops build their lookup tables in the prepare hook, which presumably runs once before any work is split up, and then apply them in place per pixel. Splitting by rows should be fine as long as the prepare output is read-only during the apply step. The map workers should be pure per-pixel functions. ColorGel and Solarize also rely on prepare hooks that need the same check. Histogram is the risky one. Its worker is worker_whole(histogram_measure), and the comment says measuring is the descriptor's job while the framework's Histogram case applies the curves. A whole-image measurement may accumulate counts into shared state. So I need to see what the framework does with .parallel for a whole-image worker: it might ignore the flag, or only parallelize the apply phase. If it would actually split the measurement, the flag is wrong for that row. The same question applies to Negative's warp worker, which runs under whatever scheduling the flag enables.

Remap and Colorize use worker_place with no prepare hook. If they read per-call state from their slots, that state has to be immutable while worker threads run. I should check how the slot values reach the workers.

Beyond the new docs header, the catalogue or help output that shows doc strings may need checking so that long text renders properly. Any registry test that counts documented ops or lists serial ops will also need updating.

Tests should pin down two things. First, every tone command exposes a non-empty doc through the catalogue. Second, for a few representative ops, for example Contrast, Histogram, Negative with its warp, and Solarize, the output from parallel execution matches serial execution byte for byte on an image large enough to be split into several chunks. Histogram and the ops with prepare hooks matter most here, because shared state is most likely to show up in them.